Today the transport's input queue shows padding that has not arrived yet as a negative length, so anything that reads the queue length can get a value below zero. A peer can also announce a packet of nearly 2 GB, and the input keeps growing while it waits. The errno-to-socket-error mapping duplicates what the platform layer already does, and each caller builds the handleWrite and handleRead status texts for itself. The wanted outcome: a queue length that is never negative, a hard ceiling on packet size, one shared source for error numbers and their texts, a way for tests to see the sizes handed to send, and a single process-wide record of delivery state.

At present stpSkipPacket moves the input past a packet and its padding even when the padding has not fully arrived. The missing bytes are carried as a negative length, and the next received() call brings it back toward zero. Every reader of length has to allow for this, and the existing test expects a length of -3 after a cut. I want length to stay non-negative and to give the owed padding its own field, skip. received() will pay that off first, before any new bytes count. The test should then see length 0 with skip 3, and after the next feed see length 32 with skip 0.

stpCutPacket currently rejects, beyond a bad header length or a negative body length, only headers whose sum would pass 2 GB. A 44-byte header with a body of 0x7FFFFF00 counts as Incomplete, so a peer can keep the input growing almost without limit. I am tightening the rule to a fixed ceiling, kSTPMaxPacketLength, applied to header plus body. The header comment changes to match. The boundary tests pin this down: a body of kSTPMaxPacketLength - 44 under a 44-byte header is still Incomplete, one byte more is Invalid, 0x7FFFFF00 becomes Invalid, and a 128-byte header with 0x7FFFFF80 is Invalid. The ceiling also keeps the header and body sum inside 32 bits.

For socket errors, the header today declares stpSocketErrorFromErrno and stpLastSocketError, which keep the historical 10035-style numbering. The platform layer already provides kvt_socket_error_from_errno with the same numbering, so I am dropping the local copies and pointing to that one source in a comment. Callers of the removed functions still need to be checked and moved over. The texts themselves will come from one X-macro table. From it I build stpSocketErrorText as before, plus stpWriteErrorText and stpReadErrorText, which add the "[handleWrite]: " and "[handleRead] read failed, closing connection, caused by: " prefixes. They fall back to "write failed" and "Unknown error type" for numbers without an entry. Because all three share one table, the message wording cannot drift between them.

handleWrite now goes through kvt_socket_send, and tests want to see the sizes it asks for. A replaceable function pointer, stp_transport_send_hook, set to kvt_socket_send by default, is the smallest seam for that and needs no virtual interface on the transport. Its signature uses ssize_t and size_t, so the header now includes sys/types.h and cstddef. I am also adding appendInput, so that bytes can be copied into the input as if received, for example in tests or when bytes arrive from somewhere other than recv. When they do not fit, it grows the buffer to 2 x length + n + initialSize. It returns false, marked nodiscard, when the queue would pass 2 GB, so the caller cannot quietly ignore an overflow.

The transaction stack, message depth and the counts of blocking activity belong to the whole process, not to one transport. I am gathering them into STPDeliveryState, reached through stpDeliveryState(). It holds a default record used while the stack is empty, the counter that wraps from 65535 to 1, messageDepth, blockingSends and transactionWaits. The transport destructor clears and shrinks the stack once the last transport leaves the registry, which means the stack starts empty the next time a transport is created.

Edge cases to check: a feed smaller than the owed skip has to reduce skip and leave length at 0. appendInput has to apply skip the same way received() does. A cut right at the ceiling must stay Incomplete rather than Invalid. Write and read texts for numbers missing from the table must return the default strings rather than null.